When a caller types quickly at a prompt, the line echoes only the first typed key on its own. After that it wakes the editor for every further key. Fast typing should have each key of a run echoed by the line straight away, so the echo keeps up with the caller.

Right now the Reflex that the port takes for Await holds one echo text and one offset `at`. `TypedCharEcho` builds that echo from the session's CursorRow and CursorCol. Once the line has sent it, the prompt wakes up, takes the key, and sets up a new echo for the next wait. So only one key is ever echoed ahead. I want the header to declare a call that fills a whole buffer with the echoes for a run, up to Reflex::kMost, and sets the end and at offsets for each key. Every echo has to come out the same as `TypedCharEcho` would produce it, starting from the cursor that the earlier keys left.

The cleanest way is to move the body out into a helper that takes an explicit row and column, and then step the column the same way `TypedCharShown` does. That way the one-key path and the run path cannot drift apart. The buffer has room for kMost full EchoBuffers. The count is clamped to the range 0..kMost. Near column 80 the column stops at 80, so later echoes land on the same spot.

A test should check that each echo in a run matches `TypedCharEcho` after the cursor is advanced the same number of times. It should also check the offsets when ANSI is off.